The batch's time left is often far off. Today it is the remaining media over one rate measured for the whole batch across the last minute. When tasks with very different profiles run, that rate only describes whichever mix happens to be running. Waiting tasks are treated as if they converted the same way. The tail each task spends after its last media is ignored. A machine that sleeps on a clock that counts sleep also inflates running time. The estimate should follow how the converter actually runs tasks side by side and by profile.

Right now BatchProgress keeps one deque of samples for the whole batch, samples_, each pairing converted media with running time. rateOf turns the last kRateWindow of those samples into a single rate, and secondsFor divides what remains by that rate. Running time is runningBefore_ plus the time since runningSince_, so pause and resume already leave paused time out. Nothing else is known: every task is a bare duration, and the constructor takes only a vector of durations and a start time.

That single rate is wrong in structure. The converter runs several tasks at once, and different profiles and presets convert at paces that are ten times apart and more. A batch rate mixes them in whatever proportion is running right now. The queued tasks may be of a different kind altogether. The estimate also does not account for what happens after a task's last media: encoders flush delayed frames and the trailer is written, so the visible progress reaches the end and then the task lingers. Finally, on a clock that counts sleep, runningTime(now) counts a whole night as work.

So I model lanes. The constructor takes PlannedTask entries (duration plus a kind string) and a lane count, with lanes clamped to at least one. The kind string is free text that callers decide on. freedLanes_ starts with one entry at running time zero per lane, and begin() gives a task the earliest freed lane, so its pace counts from then and its start-up belongs to it. Each task keeps its own recent samples for its own rate, a first sample for its whole-run Pace, and completeAt for when it reported all its media. The difference between that and its end feeds afterMedia in finishedPaces_. rateFor falls back from the task's own recent rate, to its kind's pooled pace, to the batch's. That fallback is the obvious hierarchy the code asks for. Keeping one global rate with a per-kind correction factor would still be driven by the current mix. secondsLeft then becomes the time when the last lane finishes: running tasks end at their own pace plus their kind's average tail, and waiting tasks, in the converter's order, take the first lane that frees up.

For sleep, I switch to an event-driven clock: advance(now) adds the step since lastEvent_ only if it is positive and at most kLongestSilence. Running tasks report twice a second, so ten seconds of silence is sleep, not work. pause() now advances before pausing, and resume() resets lastEvent_. secondsLeft is therefore "as of the last report", and I document that. Edge cases include reports out of order, which must not move lastEvent_ backwards, and a task with unknown duration, which counts as the average duration. The result is still N/A when no task has a pace of its own over kLeastMeasured and none can be borrowed. Reports for ended or invalid tasks must stay ignored.

Callers change too. ProgressDisplay gets the durations and the lane count and builds one kind for all files, since they share a profile. Whatever constructs ProgressDisplay probably needs to pass those along, and I still need to check that.

Tests should pin down several things. The share of converted media stays as before. Two tasks of different kinds on two lanes each get their own remaining time. A waiting task borrows its kind's pace, not the batch's. The after-media tail is added. A gap longer than the silence limit does not count as running time, while pause still excludes paused time. The test helper should run several tasks side by side at different speeds.